Two server tests still call createServer with the old long list of positional arguments: port, directory, file name, uid, domain. The server is now built from a single options value, so these tests no longer build. They should construct the server the same way the fixture and Share::serve do, and still check the same behaviour.

The fixture in the test file already provides options(). It returns the share's content, opened from the share folder, along with the UID, the tunnel domain, the static folder and the page switches taken from the environment. ShutdownBeforeServingMakesStartReturn still passes a port of 0, the share path, the file name, the UID and the domain "d" to createServer. ListensOnLoopbackOnlyAndReportsATakenPort passes the port of a socket that is already listening. Both calls break now that createServer takes options. For the first test I can simply pass options(). The domain becomes the fixture's tunnel domain rather than "d", which probably has no effect on shutdown.

For the taken-port test I copy options(), set its port from ntohs(loop.sin_port), and move the copy into createServer. It must still throw OSError when binding fails. I don't use startServer there because it would try to start serving. The assertion has to stay on construction, where the bind error is raised. The socket cleanup stays as it is.